The drift-point conversion and the star-table row check are tied to the pointing-display code: the row check is duplicated privately in two places, and the drift conversion is declared alongside the display routines. Both should be shared place utilities, so other pointing code can use one definition.

Right now the pointing display source keeps a private ValidRow, and the candidates solver has an identical ValidStar. Both check that a row is non-negative, no greater than StarCount, and inside StarTable's size. DriftPointJ2000 is declared in the display header next to RecomputePointing and the Goto-time helpers, even though it only does place arithmetic. It converts the target's place to apparent at EventJD, stores the result in EventAppRA and EventAppDec, shifts the right ascension west by shiftHours and wraps it with Mod2Pi, then converts back to J2000 at fromJD. I am moving both into the place module next to ToApparent and ToJ2000. I am not adding a third copy of the row check. That means place.h has to include app/main_state.h, and place.cpp has to include astro/angles.h for Mod2Pi.

Both callers drop their local helpers. The display header drops its DriftPointJ2000 declaration. Its other callers probably need a look, because some may have been getting the declaration only through that header. The bounds stay exactly the same: row StarCount is accepted, and row -1 is rejected. A test should pin down that boundary, and also a row that passes the StarCount limit but falls beyond StarTable's size. For the drift point, it should check that a zero shift still returns the J2000 place derived from the event's apparent place, and that EventAppRA and EventAppDec are set as a side effect.